The widths and character maps of the standard fonts do not reliably follow the encoding the font is written with. A code is measured by the glyph the encoding puts there. Codes the encoding leaves empty measure zero. The no-break spaces of WinAnsi (160) and Mac Roman (202) measure as spaces. Symbol should carry no encoding and map characters to its own codes. The Latin fonts should map Unicode by WinAnsi, or by their base encoding with Differences overriding the codes they name. Otherwise text set in these fonts is measured wrongly and characters land on the wrong codes.

The standard fonts get their widths from a table that is looked up by encoding type and font number. The table returned holds 232 entries, for codes 24 through 255. I take type 0 to be Standard, 1 Mac Roman and 2 WinAnsi. I take font 1 to be Courier, 5 Helvetica, 9 Times-Roman and 13 Symbol. A font number past the last standard font should give zeros. The risk is that widths are looked up by glyph position in some fixed order rather than through the encoding's own code-to-glyph mapping. Then a code like WinAnsi 129, which no glyph occupies, could pick up a width it should not have. Code 160 would also mean different things in different encodings: a no-break space in WinAnsi, the dagger in Mac Roman, and nothing in Standard.

The no-break spaces need care. Latin fonts usually have no glyph with that name in their metrics, so a plain name lookup would leave WinAnsi 160 and Mac Roman 202 at zero. They should be measured as the space: 250 in Times, 278 in Helvetica. The euro at WinAnsi 128 must come out at 556 in Helvetica. Symbol is its own case. It keeps its built-in encoding whatever type is asked for, so code 65 is Alpha at 722.

For the font object, making Symbol should write only the three base entries and no Encoding. Its FirstChar and LastChar should be 32 and 254, and its Unicode map should send alpha (U+03B1) to code 97. Helvetica should map by WinAnsi, so the euro goes to 128 and ASCII maps to itself. Setting Mac Roman with a Differences array has to rebuild the map. Differences take over the codes they name, and every other code follows the base encoding, so the dagger goes to 160. A character moved by Differences must map only to its new code. I should check that SetEncoding really rebuilds the map rather than patching the old WinAnsi one, and that anything else building widths for standard fonts uses the same table.

The tests should cover both sides. One is a table-driven check of single widths across encodings and fonts, with the array size, the empty codes, both no-break spaces, the euro, Courier's fixed 600, Symbol, and a font number out of range. The other builds Symbol and Helvetica fonts and checks the dictionary count, the character range, the widths and the Unicode lookups before and after the Differences change.